The simulated Talkgate and its BSL loader currently come up on unrelated USB port locations. In the real world, they are one part on one port: only the firmware or the loader runs at a time. Because of this mismatch, the upgrade logic that follows a part from its firmware to its loader by port cannot be exercised. There is also no way to simulate a cable moved to another socket mid-upgrade. The simulation needs to keep both on the same port, and it needs an injectable fault, usable from the command line as 'other-port', that makes the loader arrive on a different port at a chosen arrival.

Today each SimBslDevice::Impl gets its location from a file-local counter as "sim-usb-N", fixed at construction. SimTalkgate sets no location at all. A test therefore can't say that a Talkgate and its loader share a port, and nothing models a part reappearing elsewhere. I want to move the counter out into a public newSimLocation(). The device constructor will take an optional location, where an empty value keeps the old behaviour. SimWorld will then pick one location and hand it to both the Talkgate and the loader. After a reset, the Talkgate should come back on whatever port the loader was last seen on.

The new fault can't be counted like the others, in reports. A port move happens when the part shows up on the bus. So failAtReport will treat OtherPort specially: it stores an arrival countdown, with a minimum of 1, instead of queuing the fault with armedFaults. attach() decrements that countdown under the mutex. When it reaches zero, attach() assigns a fresh location and copies it into the DeviceInfo before releasing the lock. This means location stops being const, so location() also needs the lock. strikeArmedFault needs an OtherPort case only so its switch stays exhaustive.

Edge cases. Arrivals count both ROM and RAM loader plug-ins, which the CLI help spells out: 1 is the switch from the Talkgate, 2 is the RAM loader. Arming OtherPort again overwrites the countdown rather than adding a second one. Tests should check three things: the loader matches the Talkgate's port by default, the move lands on exactly the N-th arrival, and later arrivals keep the new port.